A flush request from the driver syncs the disk's data, but the disk's watch record of what the file holds is never brought up to date with it. A crash after a flush could then leave that record out of step with the data. On each flush, update the record to name only data that is already durable.

FlushDiskFunc takes the disk's inUse lock and returns early if the disk is closed or was never opened for writing. Otherwise it calls file.FlushData and turns a failure into a disk-full reply or kTransferFailed. Nothing touches the watch record. The order matters. If I capture the record after the sync, it could name writes that landed in between and were never synced. If I write it before the sync, a crash could leave it naming data that never reached the disk. So I take the snapshot with RecordBeforeSync, run the sync, and only when the sync succeeds write the record with RecordAfterSync using file.fd().

The snapshot may be empty, and then the record step is skipped. If the sync fails, the record is left alone and the error is still returned. DiskInfo::Close needs the same sequence before its final Flush, so that both paths keep the record behind the data.

A test should show two things. After a successful flush, the record matches only what was synced. After a failed flush, the record is unchanged.